The run-length compressed stream output (the .bmc file and its C-array forms) ignores the alpha depth and palette settings. A transparent picture loses its transparency, and a paletted output is written as full colour, even though the uncompressed writers already honour both. The stream should carry an alpha plane when alpha bits are asked for, and palette indices with their palette when a palette is asked for. Read-back should then show what was actually written. Streams written without either setting must stay byte-for-byte as they are today, so existing decoders keep working.

Today `PutHeader` writes a fixed header: magic, version, the layout's stream number, one flags byte holding only the blue-first bit, then height and width. `Encoder::Encode` then writes only colour rows. For each row, a `RowPlanner` decides how to code it, and `PutRow` may report a row as "left", covering it plus `same` identical rows below. Nothing about alpha or a palette reaches the encoder. `EncodeCompressedStream` and `WriteCompressedStream` take only the picture, layout, blue-first flag and sink, so the caller has no way to pass either setting.

I'll pass a `StreamPlanes` value through both entry points, holding the alpha bit depth and an optional paletted picture. The header gains the alpha and palette flag bits. Only when one of them is set do I append two bytes, the index bit count and the alpha bit count, followed by the palette entries when there is a palette. Each palette entry goes through `LayoutPixelBytes` in the output's own layout and blue-first order, so a decoder can copy entries straight into pixels. When neither flag is set, the function returns right after the original header bytes, so plain streams don't change.

For the planes themselves I'd rather interleave per row than append whole planes at the end. A decoder can then emit a row's colour and alpha together without holding the picture. Each byte plane row is coded against the row above with the byte-plane row coder. A small `BytePlaneRows` helper keeps the current and previous row and swaps them after each `Put`, treating the first row as having nothing above.

With a palette, the colour planner doesn't apply. The encoder reads index runs from the paletted picture, writes them as a byte plane, writes that row's alpha, and stops there. Without a palette, the existing planner path stays. Rows that `PutRow` leaves as repeats still each need their own alpha, because alpha can differ where colour repeats. So after a left row I write alpha for that row and each of the `same` rows it covers. Alpha values are quantised with `AlphaLevel` to the requested bits before coding. For width 0 I skip `ReadAlphaRun` entirely.

One thing to check is whether `IndexBits` can return 0 for a tiny palette. The encoder takes the index path whenever a paletted picture is present, but the header sets the palette flag only on a nonzero bit count. The caller also has to change. It builds the paletted picture before encoding, since a palette diffuses its own error, and it skips the ordinary dither when a palette is in use. Read-back needs to be told which planes were written and to show alpha over the preview's checkerboard. Pictures that wrap others, such as the fitted picture, have to pass alpha through.

Tests should pin down that a stream with no alpha and no palette is identical to before: 11 header bytes and the same rows. With alpha, they should check the flag bit, the two extra bytes and an alpha row after every colour row, including rows that repeat the one above. With a palette, they should check the entries in layout byte order and that decoding round-trips both indices and alpha exactly at the chosen bit depth.